Several source and test files have drifted from the project's formatting style. Many statements run past the agreed line width. These include the long lambda loads, the SQL query constants, and the QTest data rows in the server-side write-validation tests. Continuation indentation is also inconsistent. As a result, running the formatter over the tree produces unrelated noise in every later change, which makes real edits hard to review. The files should be brought into line with the formatter's current settings. Behaviour must not change: same test rows, same queries, same messages. After that, a formatting pass should leave them untouched.

This test file declares a few `Load` lambdas that fetch datasets through `TClientModuleProducao`. It also holds SQL constants (`kMovimentos`, `kPreEtiquetas`, `kInsumos`, `kPallets`) used to dump table contents. Two data functions build QTest rows; each row names a table and a loader, then an `editRow`, `deleteRow` or `appendRow` mutation, a query, and an expected message or stored value. Many of these lines are well past the width the formatter enforces. The rejection rows put an `editRow` call and its inline lambda on a single line, and the `movimentos` lambda and several query constants also run long. The code itself is fine; the problem is purely layout. Other files in the project have the same issue, including a terminal test helper, `TApontamentoColetaAmostraDados`, and another data-driven test. So this probably needs a tree-wide formatter run, not hand edits.

I want the formatter's output as the source of truth rather than hand-wrapping lines. Hand-wrapping would just drift again the next time someone formats a file they touched, and the churn would come back as noise in an unrelated review. The consequence is that I accept whatever layout the tool chooses, even where it looks a little odd. In some rows, such as "movement with its own id", "pre-label inserted" and "pallet key", the multi-line lambda body is pulled back to statement indentation, with the closing `})` continuing the `<<` chain. In "pallet closed", `editRow(` is opened with its arguments on the following lines. I won't fight these. Tuning them individually would mean disabling formatting locally, which defeats the point.

Some things the formatter cannot fix, and I shouldn't expect it to. Long string literals stay intact: the SELECT against `PRE_ETIQUETA` with `WHERE ID_PRE_ETIQUETA = 880005` and the `ENTRADA_INSUMOS_RASTREADOS` count query remain single tokens. The same goes for the long `estornada` message in the other test. Splitting those by hand into adjacent literals would be possible, but it touches the expected text in a way a reviewer has to verify. I'd rather leave string contents exactly as they are. The style change also affects binary-operator continuations in `JaColetada` and `PerguntaColeta`. Those move from aligned to a fixed indent, which is consistent with the same formatter settings.

The main correctness risk is accidentally changing a value while lines are reflowed. The most exposed spots are the adjacent string literals that form `kPreEtiquetas` and `kInsumos`, and the messages the production code builds with `.arg(etiqueta)`. Adjacent literals concatenate the same way regardless of line breaks, so the queries stay byte-identical, leading spaces such as "  FROM" included. The `.arg` calls just move to their own lines. I'll still read the result to confirm that no row lost or reordered a `<<` operand, since a shifted column would silently change what a row asserts.

Nothing else needs to change alongside this: no build settings and no test logic. Keeping the change to formatting alone is deliberate, so it can be reviewed as mechanical and any later behavioural work stays separate.

For verification, every existing test should still pass with the same row names and the same expected strings. That includes the refusal messages, such as the one for the `PESAGEM_DESOSSA` key, and stored values like "E|DEMO|12" and "2026-12-14 09:30:00|DEMO". Running the formatter a second time over the touched files should produce no further edits. That idempotence is the property I actually care about.